Pedestal rebar drawings currently get sheet titles with a page counter, for example "主线2号墩垫石钢筋构造图(1/2)". When a pier has more than one pedestal size group, the titles should name each sheet by its pedestal dimensions, such as (560×1000) and (400×400). The sheet number belongs only in the title block, and titles should say which pedestal size each sheet covers.

Today CreatPaper makes one paper per pedestal group and gives each a title with an "(i/n)" suffix. The test expects two papers here, so there are two groups. A counter in the title tells the reader nothing about the sheet's content, and it repeats numbering that the title block already shows. I plan to build the suffix from the group's pedestal dimensions, written as width×length with the × sign. That gives "(560×1000)" for the first group and "(400×400)" for the second, in the same order the papers come out now. Both title() and sheet.title should return this string, so the value needs to live in one place.

Edge cases: two groups with the same dimensions would get the same title. That probably cannot happen if the grouping is by size, but I need to check how groups are formed. A pier with a single group probably had no "(1/1)" suffix before, and that case needs a look too. The test should fix both dimension titles and their order, and a message should state that numbering belongs in the title block. The Draw checks stay as they are.